The header still declares needs_regex() as public, though it is only a helper inside the delete-command builder. Callers should no longer see it. The header should describe, in build_delete_argv's own comment, when names turn into anchored regular expressions, so the interface is smaller and still explains itself.

Right now the header declares needs_regex() next to build_delete_argv(). The comment on build_delete_argv refers to it by name ("unless needs_regex: then "-x" comes before "--""). In the source file, needs_regex sits just after the anonymous namespace closes, so it has external linkage and is exported. Only build_delete_argv needs that check. I am moving the closing "}  // namespace" below needs_regex so it becomes internal, and its explanatory comment goes with it into the source file. I am not leaving the prototype in the header beside an internal definition, because the call in build_delete_argv would then be ambiguous and would not compile.

The header comment then needs to stand on its own. It says that a "*" in any of the names makes pkg glob-match every name, and that "font[misc]-1.0" then no longer matches itself. The "-x" and "^NAME$" wording stays the same. Other callers, and probably tests, of needs_regex still need a look. Tests should go through build_delete_argv: with a "*" present, "-x" and anchored, escaped names appear; otherwise the original pointers are used.